The benchmark source and the GUI tests do not match the project's clang-format style. Running the formatter over them reflows several calls, so any format check fails and formatting churn ends up mixed into unrelated work. Bring these files into line with the formatter's output without changing behaviour, and keep the aligned QTest data-row tables readable rather than letting the formatter reflow them.

In the benchmark file, the `part` helper's declaration wraps its parameters differently from what clang-format produces with our line length. It should keep `work` and `after` together on the first line and push only `before` onto a continuation line. The two calls that pass multi-line lambdas, "main-window-show" and "main-window-close", are hand-packed. The formatter instead breaks after `part(` and puts the name and repeat count on the next line, so each multi-line lambda sits on its own indented argument line. I adopt exactly that layout. The calls, the argument order and the default-empty `after` and `before` stay the same, so timing semantics are unchanged.

The test file needs a few similar reflows: an over-long QCOMPARE, a chained `script.then(...)`, and a `script` chain that now starts on its own line. The `_data` functions hold `QTest::newRow(...) << ...` rows that read as tables. Rather than reshape the whole style config, I fence just those rows with clang-format off/on comments. No new test is needed. The check is that the suite and benchmark build and behave as before, and that a formatter pass leaves these files untouched.